Both fuzzers move into their temporary sound folder once, when they start, and never come back out. Any relative path given to the fuzzer on its command line, such as a corpus directory or an output location, then resolves inside that temporary folder instead of where the user ran the command. Inputs should still run inside the sound folder, but the fuzzer itself should keep its original working directory between inputs. The folder must still be tidied after each input, and only once everything the input opened, recorders included, has been closed.

Right now `enter_sound_folder` makes the temporary folder, writes the fixture files and then calls `chdir` into it for good. After each input, the harness calls `tidy_sound_folder`. That function removes every entry that is not a known file, "fifo" or "folder", and then puts the fixtures back. One harness wraps its `Runtime` and `Storm` in an extra block so that recorders close their files before the tidy. The other relies on `run_script` having finished. Because the `chdir` is permanent, anything libFuzzer resolves against the working directory after initialisation ends up in the wrong place.

I want the move into the folder to be scoped to a single input, so I'll use a small RAII guard. Its constructor records where we are and enters the folder. Its destructor does the tidy and then goes back. Each harness declares the guard in `LLVMFuzzerTestOneInput` before its runtime. Locals are destroyed in reverse order, so the runtime and every recorder go before the tidy. That means the extra block and the separate `tidy_sound_folder` call can both be dropped, and the ordering the old comments explained is now enforced by declaration order.

To remember the old directory I'll hold a descriptor from `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and return with `fchdir`, rather than storing a string from `getcwd`. That way there is no buffer sizing to get right. If the open or the `chdir` fails, the constructor calls `fault`, and the destructor does the same if `fchdir` fails. The tidy walks `f.path`, which is probably absolute because it comes from a `/tmp` template, so it does not depend on the current directory. The same goes for the `atexit` cleanup. If an input throws, the destructor probably still runs during unwinding, though that needs a look. The comment on `enter_sound_folder` should no longer say that it moves into the folder, and the guard must not be copyable.

A test should check four things. First, the working directory after an input matches the one before it. Second, a relative path from the command line still names the same place across several inputs. Third, files an input creates in the folder are gone afterwards, while changed fixtures are restored byte for byte. Fourth, a recorder's file is closed before the tidy looks at the folder.